Three warnings in the conversion pass report what is not carried into the output: loudness tags that no longer hold, metadata the output container cannot hold, and chunks the program does not read. Each builds its own "label: a, b, c" text with a copy of the same joining loop. This repetition makes the warnings easy to drift apart in punctuation, and a fourth warning would mean a fourth copy. I want one shared way to write these lists. The text users see must stay exactly as it is now.

In `convertPass`, each of the three warnings starts from a label that already ends in a colon. It then appends every item with a separator `(i ? ", " : " ")`, so the result reads "label: a, b, c". Each one is guarded by a `!empty()` check and pushed onto `details.warnings`. The three loops differ only in the label and the vector they walk (`dropped`, `left`, `details.unreadChunks`). This is plain duplication, and the colon lives inside three separate string literals.

I'll add a small free function, `Listed`, next to the other file-local helpers above `Pass`. It takes the label without its colon plus a vector of strings, and returns the label with ": " before the first item and ", " between the others. I'll move the colon out of the label and into the helper because that puts the punctuation in one place; the labels then read as plain phrases. The output is unchanged: before, the label ended in ":" and the first item was preceded by " "; now the label has no colon and the first item is preceded by ": ". The label is taken by value so it can be appended to and returned directly. A helper local to this file fits better than a lambda inside `convertPass`, since other reporting code may want it later. The `!empty()` guards stay at the call sites. Called with an empty list, the helper would return the bare label with no colon, so the guards matter and I keep them.

Each warning's text should stay byte-for-byte the same as before. A test should pin one warning, for example "not kept in the output, which has no place for it: X, Y", and check both a single item (no comma) and several items. Any existing tests that compare warning strings should pass unchanged; I still need to check whether some exist.